Importing incoming data accepts offers whose category is not one the app understands, and those rows go straight into the offers table. They only cause trouble later, when the offer is read back as a domain entity. The import should reject such an offer at once, with an error naming the field and the allowed values: "Retail", "Spa", "Dining" or "Unknown". Likewise, the pass template should be refused when it lacks a teamIdentifier, because a pass cannot be issued without one.

Today `importOffers` loops over the objects in the "offers" document. For each one it binds `item.text("category")` into the insert with no other check. `item.text` probably only ensures the field is a string, so any string ends up stored. `importSettings` asks for each required pass key through `pass.text(key)` purely as a presence check. The key list is passTypeIdentifier, organizationName, description and barcodeFormat, so a template without teamIdentifier is accepted and stored.

For offers I want the domain to decide what counts as a valid category, not a second list kept in this file. So I validate through `domain::OfferCategory::fromRawValue`. That means including its header and failing the item when the lookup comes back empty. The error goes through `item.fail("category", ...)` with a message listing the accepted values, which matches how other fields report problems. The check has to come before the bind chain, and the loop body gets braces since it is now two statements. I expect `fail` throws, so nothing is inserted for that offer. Whether the whole import is then undone depends on the surrounding transaction, and that still needs a look. For the pass template I add teamIdentifier to the required keys. That one field is the whole change there.

The sample documents used by tests need a teamIdentifier in passTemplate, or the existing import tests will start failing. Tests should pin down three things. An offer with a category like "Bar" makes the import fail, and the failure names the category field. Each of the four accepted values imports cleanly. A pass template missing teamIdentifier is rejected. I should also check that the raw values `fromRawValue` accepts really are exactly the four strings in the message.